Every process-wide object in the server carries its own copy of the same singleton code: a static pointer, an instance() that creates, getInstance(), destroyInstance(), and a destructor that clears the pointer. The copies drift apart. The agent-manager registry should get its lifecycle from one shared place like the others, with callers keeping the same calls.

RHSAgentSyncTable declares instance(bootCount), getInstance(), destroyInstance() and a public destructor. The source file probably has the usual file-local pointer behind them. The other copies already differ. KorvessaServer and HostInfo null their pointer in destroyInstance(). RunJobFactory and SessionMgr do it in their destructors instead. I am moving the class onto the shared ProcessWide<RHSAgentSyncTable> base, as StatsMgr, SessionMgr and the others are doing. The base is a friend so it can reach the private constructor. getInstance() and destroyInstance() then come from the base. The hand-written destructor goes, since it probably did nothing beyond clearing the pointer. I still need to check that before deleting it, and I also need to check whether the base supplies the copy deletions.

instance(bootCount) stays declared here because callers pass the boot count. In the source file it becomes a forward to create(bootCount). The pointer and the old bodies go. The repeat case needs care: a second call with a different boot count should still return the first table unchanged. Tests should cover that, plus getInstance() being null before the first call and again after destroyInstance(), and that create-destroy-create gives a fresh id.